The font fuzz harness only checks that loading, measuring, laying out and outlining a fuzzed font doesn't crash. It never checks the results, so a face that reports a nonsensical ascent, or that produces NaN or infinite widths or glyph outlines, passes silently even though the text code downstream depends on those values. The fuzzer should report such faces as failures.

Today the harness builds a font at size 31 from the fuzzed file through the library. It calls getStringWidthFloat and throws the result away. It then lays the sample string out with GlyphArrangement, turns it into a Path and renders it onto a small software image. Sanitizers catch memory errors along that route, but bad numbers go unnoticed. A zero, negative or oversized ascent, or a NaN width, gets through and only shows up later as broken layout or clipping. The text layers assume a face's sizes are finite and the right way up, so the harness should enforce that.

I'll keep the width instead of discarding it and read the typeface's getAscent. If the ascent is not within (0, 1], or the width is non-finite or negative, I call std::abort so the fuzzer records a crash. Writing the check as a negated positive test means NaN fails it too. After createPath I do the same for the outline bounds: X, right, Y and bottom must all be finite. That needs the cmath and cstdlib headers. The parsing code probably has to clamp or reject faces that trip these checks, and that still needs a look.